The tests of the evaluation memories are long and say several things twice. Two tests repeat checks that the main comparison against computing afresh already makes. Each change case is spelled out across several lines, with rule searches and operator-set lookups written in full every time. The case about later trees reusing outcomes loops over the same changes in a test of its own. I want the file shorter and easier to scan, with every behaviour it checks today still checked. The rest of the test suite is being trimmed the same way, so this file should match it.

Today the test builds a TTreeUnderTest, a rule set plus a tree with an and-branch and an or-branch. Its aggregate method takes value, branch and operator as three separate arguments, and the callers in the step loops unpack a TStep to supply them. expect_same_as_afresh runs kSteps on a tree with its memory and on a reference that flips the operators' accuracy before every step, so the rule set's contents differ each time. It compares both stderr and state after every step. kChanges lists the changes. Most entries call rules->search("eval_out_and") or get_operator_set() inline, and that is why they wrap over several lines.

The redundancy sits in two tests. MessagesOfTheOperatorsAreNotSwallowed aggregates twice with the printing operators and looks for "gamma not in [0,1]!". The "printing inference" entry already runs through expect_same_as_afresh, which asserts that memo's stderr equals fresh's at every step. Fresh never reuses an outcome, so it always prints, and equality therefore already means the memo tree does not swallow the message. LaterTreesGiveWhatComputingAfreshGives loops over kChanges a second time, running a no-op at step 0 and then the change at 0. I can fold that into ChangedRulesAndOperatorsAreFollowed, so each change runs at step 5, then a plain new tree, then the change before the first step. The trees are built anew each call, and outcomes pass between them probably through a memory that outlives a tree. So the order within one case still exercises reuse across trees and dropping on a content change. The comment about script runs moves to the merged test.

On the EvaluationMemo side, OutcomesPassToRuleSetsOfEqualContents checks three things. A fresh rule set of equal contents reuses the memory. One with a changed certainty matches direct evaluation. That one also differs from the first result. If I hoist the TEvaluationMemo out of the case loop in RecurringInputsGiveWhatEvaluatingGives, every case after the first starts with new TRatedVariables of the original contents, using what earlier cases remembered. Each step is still compared with direct evaluation. That covers reuse and correctness, but the EXPECT_NE that the other rule set gives a different result goes away. It was a sanity check on the setup, not on the memory, and I accept losing it. The comment should state that the shared memory serves every case without being told.

For compactness, I rename TTreeUnderTest to TTree. I move TStep above it so aggregate can take a const TStep&. I add and_rules(), or_rules() and ops() helpers to TTree, and ops() to TRatedVariable. Then each change fits on one line. I shorten the labels ("and-certainty", "or-certainty -0", "missing term"). printing_operators goes away because its body lives inline in the "printing inference" entry, with its comment. The note that messages print at every use moves to the TChange comment. In the evaluation and combination case tables, type aliases T and V plus an inline struct declaration keep the entries to a line each. I wrap those tables in clang-format off/on so the formatter does not spread them out again.

The header comment needs rewriting to match. The file now covers aggregations and evaluations whose inputs recur, interned contents, and the index, in fewer words.

Nothing outside the tests changes. What the suite must still pin down is this: after every step and every change, including a minus-zero certainty, a conclusion naming a missing term, moved output terms and printing inference, the memo tree's stderr and state equal the afresh reference's, both within a run and across newly built trees. Evaluations through one shared memory must equal direct evaluation for every case. The held-variables test and the CombinationMemo test keep their logic and only use the new names.